Two test files each define their own identical helper that sets the system's double-click interval for one test and restores it afterwards. Having the same guard written out twice means any fix or change has to be made twice, and the copies can drift apart. The helper should be defined once and shared by both test files.

In this test file, which covers the window services and the message boxes, TIntervalleDoubleClic sits in the file scope. Its constructor stores the current QGuiApplication::styleHints()->mouseDoubleClickInterval() in Avant_ and then sets a new interval. Its destructor puts the stored value back, and copy and assignment are deleted so the restore happens only once. The button-skin mouse test file has a word-for-word copy of the same class. I want one definition in a small shared test header next to the skinned controls, ui/controls/skinnes/intervalle_double_clic_test.h. Both test files will include it and drop their local copies. I prefer that to keeping one copy and pulling the other file's definition in some other way, because the class is all inline and a header is the simplest way to share it.

The header needs to include QGuiApplication and QStyleHints itself, so it still compiles if a test file stops pulling those in. It also needs an include guard, or #pragma once, and should stay out of any production build target. If both test files end up linked into one binary, an inline class defined in a header is fine. Two local classes with the same name would be a problem unless each sits in an anonymous namespace, so the placement of the old copies in each file still needs a look. Behaviour should not change: the existing double-click tests should pass as they do now, and the interval should still be back to its earlier value after each test.